When converting a latitude/longitude to a township location, the north/east offsets written out do not always read back onto the point. A-type townships and section-area results are off by a few millimetres. Offsets should read back onto the point wherever it lies.

Today Convert fixes up the search's offsets only when the target is Township and nothing was nudged. It estimates the reference latitude from the north offset and rescales the east offset by the ratio of FLon at the point to FLon at that latitude. That covers only the east scale. The way back lays the whole cell out again on the scales of the offset point, and in the first system even the section width follows that point. So a pure east rescale still misses in some places, for example 09-24-028A-29W1 and the section-area 24-028A-29W1. ReadableTownshipOffsets already corrects an estimate by reading it back through TownshipPoint and adding the difference.

I'll drop the rescale. Where the location is built and nudgedBy is 0 and the area is not 'Q', I'll pass the search's north and east as the starting estimate to ReadableTownshipOffsets. That means it no longer needs the reference point or its own first estimate. The old de != 0 guard goes, since iterating handles a zero offset. I'll loosen the stop to 2e-4 so the passes settle at sub-millimetre. The expected values in the tests need updating: -132.693, 471.285 and -200.662. The cut-cell test should then expect the routine's own east offset exactly, not a millimetre off.